The shake screen's avatars load through their own hand-written path. Each of the three avatar views (the small card icon, the little corner badge and the large detail icon) gets a placeholder, a separate load target member and a callback that swaps in the result. This duplicates what other web images in the app already do, and it may treat avatar addresses differently from them. A bare path, in particular, should be taken on the API's host. The avatars should show the default placeholder at once, then the member's image, and behave like every other remote image in the app.

Right now `showShakeUser` builds a placeholder from `UsersManager::share().getDefaultAvatar()`. A local lambda sets that placeholder on a plain `platform::ImageView`. It then starts a load on one of three `ImageLoadTarget` members (`userIconLoad_`, `cornerLoad_`, `detailIconLoad_`) and holds a weak pointer to the view. The image is set only when the view still exists and the result is not null. The icon and corner use `small_avatar`, and the detail view uses `big_avatar`. The screen manages all of this itself, so the view and the request that fills it are tracked separately.

The app already has `WebImageView` with `setImageWithURL(url, placeholder)`. Making the three views that type lets each view own its request. The lambda, the weak-pointer dance and the three load-target members can all go. The alternative the code suggests is keeping the lambda and fixing up addresses inside it. That would keep a second image path alive next to the shared one, and any rule about how addresses resolve would have to be kept in step by hand. I'll note in the class comment that avatar addresses are used as they come, with a bare path taken on the API's host. I still need to confirm that `WebImageView` actually resolves bare paths that way.

The edge cases involve timing and ordering. A new shake supersedes the old one, and `showShakeUser` can run again on the same views before the earlier avatars arrive. I need to check that `setImageWithURL` drops or ignores the previous request for that view, so an old image can't land on the new member. The old code got this from reusing one `ImageLoadTarget` per view, so I have to verify the replacement matches it rather than assume. Other cases to confirm: an empty or failed address should leave the placeholder in place, as the null-result check did before, and the placeholder should appear immediately. The calls to `setContentMode`, `setClipsToBounds` and `setCornerRadius` on the new views only work if `WebImageView` is an `ImageView`, so I need to check that too.

Other edits follow from this. In the header, the three member types change, a forward declaration replaces the `ImageLoader.h` include, and the load-target members are dropped. The source file gains the `WebImageView` include. A test should check three things. First, after `showShakeUser` each view shows the placeholder, and then the right avatar, small or big. Second, when a second member is shown before the first member's images arrive, the first member's images never appear. Third, a bare-path avatar loads from the API host.